Several lines in this source file are longer than the project's line-length limit, so the formatter check flags them and the file reads poorly in narrow editors and side-by-side diffs. The file should be wrapped to the limit without any change in behaviour.

Two statements in this file run past the column limit. One is the std::erase_if call in apply_recent_search, whose lambda compares entries to the query with equals_ignore_ascii_case. The other is the std::find_if in the find_in template, which matches on p.id. Other source and test files probably have the same overflow: long new_place calls, expected JSON strings, error-message table rows. They should get the same treatment so the whole tree passes the formatter in one go.

I want the formatter's own wrapping, not hand-picked breaks. For erase_if, that means moving the lambda to a continuation line aligned under the first argument. For find_if, it means breaking after the assignment's equals sign. Hand-made breaks would be undone the next time someone runs the tool. Every token stays the same, so no new test is needed. The existing tests for recent-search deduplication and place lookup should pass unchanged, and the formatter check should report nothing.